The same three small pieces of cell arithmetic are hand-written in several places across the fiber-section element code. They are the strain increment from the B0 matrix and the nodal displacements, the weighted B0-transpose-times-stress force accumulation, and the debug listing of the B0 matrix rows. The 12-dof beam and the 18-dof element each carry their own copies, and they differ only in the dof count and the listing format. I want each of these computed in one shared place, with identical results and identical debug output, so that a fix or change to one path cannot quietly miss the others.

Today celfor works on the 12-dof element and iforfb on the 18-dof one, and each repeats the same loops. Each computes de(i) as the sum over d of b0(i, d) times the element displacement, for i from 1 to 3. Each adds wgt times b0(1,d)·sig(1) + b0(2,d)·sig(2) + b0(3,d)·sig(3) to its force vector for every dof d. When idb is at least 3, each prints the " ** B0 matrix *** " header and then one formatted write per row of b0. The only differences are the number of columns (12 or 18), the source vector (eldisp or ul), the target vector (floc or f) and the Fortran-style row format. The stiffness routines fibstf and fibbm repeat the strain loop as well.

The problem is not a wrong result but the duplication. The code is the same contraction B0·u and B0ᵀ·sig written four or more times with hard-coded bounds, so a mistake in one copy's bound or index would show up only in one element type. Pulling them out removes that risk and makes the element routines read as a sequence of steps.

I'll put two kernels next to celscl in the fiber kernels: cell_strain(e, b0, u, ndof) and cell_forces_add(f, b0, sig, w, ndof). They take ndof as a parameter, the same way celscl already takes a node count. I'll declare them in the header and extend the file summary there. Strain and force belong with the other B0 kernels because fibstf and fibbm need the strain as well. The B0 listing is only used by the two force routines here, so list_b0 can live in this file beside list_cell and cell_commit. It takes the format string as an argument so each caller keeps its exact layout: "(i2,'=>',6g12.4,/,tr3,6g12.4)" for 12 columns and "(i2,'=>',6g12.4,/,1(tr3,6g12.4))" for 18. I could have merged these into one format, but that risks changing the debug output, which someone may diff. Keeping the caller's string costs nothing.

For edge cases, cell_strain must zero e(i) before it accumulates, as the inline loops did, because de and e are reused across cells. cell_forces_add must add into f rather than assign, because floc and f collect the contributions of every cell. The order of summation stays the same (d ascending), so floating-point results should match bit for bit. In the listing, the " icel=" line in celfor and the icel/det line in iforfb stay with the callers and come before the header, just as now. The helper opens with the header and then writes the three rows, so the output order is unchanged.

Beyond this file, fibstf (18 dof, into e from ul) and fibbm (12 dof, into e from eldisp) should call cell_strain too, so that every strain computation goes through one path. Any other hand-written copies of these loops elsewhere in the project still need a look.

A test should check that, for a fixed b0, displacement vector, stress and weight, cell_strain and cell_forces_add give the same numbers as the explicit sums for ndof of 12 and 18. That includes confirming that cell_forces_add accumulates onto a nonzero starting f. At the element level, the force vectors from celfor and iforfb, and the stiffness from fibstf and fibbm, should be unchanged on an existing model. The debug listing at idb of at least 3 should come out byte-identical for both element types.